When the saved own-user record (Info.dat) holds a value of the wrong kind, such as a token stored as a number or an id stored as an integer instead of text, the unarchiver quietly treats that value as missing and reports success. The app then goes on with the partial record and rewrites the file at launch. The stray value is lost, and nobody can tell afterwards that the file had been read only in part. The unarchiver should report each value it could not read while still returning the root object, so a caller about to overwrite the file can keep the original first.

Today the typed readers in KeyedUnarchiver (decodeString, decodeData, decodeDate, decodeInt64, decodeInt32, decodeBool, decodeDouble) look up the key and resolve the value. They return the value if it is one of the accepted forms. Otherwise they fall through to nullopt, 0 or false. A missing key and a present value of another kind end the same way, and neither is recorded. UnarchiveRootObject only uses coder.errors() when no root object came out. When a root is built, the errors collected along the way, such as a bad reference or a cycle, are also dropped.

I want the fall-through in each reader to record a message when a value exists but is the wrong kind. The early returns for a missing key or an unresolvable value stay as they are, so absence still produces no report. A small helper, wrongKind(key, kind), builds a message that quotes the key, so each reader stays one line longer. It goes through fail(), so everything lands in the existing errors_ list. Then UnarchiveRootObject copies errors() into a new problems field on UnarchiveResult when the object is non-null. The error field stays empty on success. That keeps ok() true, which matters because a partly read record is still usable and callers must not start treating it as corrupt. I considered failing the whole decode instead. That would push UserDataManager into its rename-aside path and the user's login would be lost over one stray field, which is worse.

The other pieces follow from this. The header comment on the readers needs to say that a value of another kind is also read as absent and is recorded. UserDataManager's Unarchive passes the problems back to load(). When the record reads with problems, load() calls a new CopyAside, which writes the bytes it read beside the path without renaming it, because the save at launch rewrites the file. Then it logs the first problem and the name of the copy.

A test should build an archive whose root reads but has several members of the wrong kind, including one inside a nested object. It should check that those members come back absent or zero, that each key appears quoted in problems, and that correctly typed keys do not appear. A clean round trip through ArchiveRootObject should give empty problems. A UserDataManager case should check that the copy is made and the record survives.